Solving with a pre-built preconditioner only verifies that an additive one holds every level that carries weight in the current solve. A pre-built diagonal preconditioner is not checked at all, and the additive check may be too narrow to guarantee the preconditioner reaches every direction of the solution. The iteration can then leave coefficients at zero and still pass its stopping test. Any pre-built preconditioner that cannot serve this solve should be rejected with a build error.

When the solver is made, it computes the level weight sums once. It uses them for the bound on ‖A‖ and, for an additive preconditioner, for the level weight ratio. The only guard on a pre-built preconditioner sits inside the additive branch. It asks `held_dofs()->first_unheld(sums)`, maps the first unheld index back to a factor and level with `design.locate`, and returns `PrebuiltCoverage`. A pre-built diagonal preconditioner passes through unchecked. Yet a diagonal one moves only DOFs whose inverse diagonal is positive, so one built for other weights can silently miss directions. Per-DOF coverage is probably also not enough for an additive one, which is why the preconditioner now records which subdomain holds each DOF (`dof_subdomains()`).

I'll pull the validation into its own routine, `check_prebuilt`, in a new header. It takes the preconditioner, the design, the weights `w` and the sums, so each kind can apply the test it needs and return a `BuildError`. The call site runs it whenever `prebuilt` is set, whatever the kind. The ratio stays additive-only. Building that logic inline would bloat the factory and mix the two kinds, so a separate routine is cleaner. I need to confirm that `prebuilt` always implies `precond` is non-null, because I dereference it.

Tests should cover these cases:
- A pre-built additive preconditioner missing a weighted level still reports the same factor and level.
- A pre-built diagonal preconditioner with a non-positive inverse diagonal on a weighted DOF is rejected.
- A preconditioner that is built in place is never rejected.